When I need a batch of MP3s to fit on a device or disc of a given size, I have to try presets in the bitrate list one at a time and watch the estimated sizes until the checked files fit. I want a command in the Settings menu where I type a size in megabytes. It should tell me which presets would fit the checked files, mention any checked files that have no estimate yet, and apply the highest preset that fits. It should also remember the size I typed. The command should only be available when files are checked and no run is in progress.

Today the main window estimates each row for the current preset. Every FileRow keeps a `basis`, when it has been estimated, and a `resultTagBytes`, and these are what the estimate is built from. So the figures for any preset can be derived from what the rows already hold, without reading a file again. The only way to compare presets today is to change ComboBox1, which triggers ComboBox1Change and re-estimates everything. That is slow and awkward when the user only wants a size target met.

My plan is a new dialog that receives per-preset totals for the checked rows, plus a count of checked rows that have no basis. The main window builds those totals in `checkedRowTotals`. It walks the model, skips unchecked rows, and feeds each estimated row's basis and tag bytes into a PresetTotals. The mono flag comes from ComboBox4, where index 2 means mono, because channel choice changes the result size. Rows without a basis are counted rather than guessed at, so the dialog can say the figure leaves them out. I keep this method public because a benchmark over many rows wants to call it directly. Summing once when the dialog opens means each change of the size in the dialog only compares the stored totals. I prefer this over re-running the estimate path for each preset.

When the user accepts and the dialog names a preset, I apply it through the same route as a manual choice: set ComboBox1's index and call ComboBox1Change. Every row is then estimated anew exactly as before, and the choice is persisted like any other preset change. I don't want a second code path that edits row estimates itself. If the dialog is cancelled, or no preset fits, nothing changes.

The size the user typed should persist. I read it with ReadInteger under the section name the other reads use, and fall back to DefaultMegabytes when the stored value is outside MinMegabytes..MaxMegabytes. That way a hand-edited file can't open the dialog at a nonsense value. After applying the preset I call SaveSettings, then write the FitMB key. SaveSettings currently returns nothing and already shows ShowSettingsWriteFailure on failure. If I wrote FitMB regardless, one broken settings file could produce two failure messages. So SaveSettings now returns whether it saved, and I only attempt the extra write, with its own failure message, when the first write succeeded. The header comment should say that false means the user has already been told. The read uses the padded section name and the write uses the plain "设置". I still need to check that IniFile treats those as the same section, or the value won't round-trip.

Enablement matters. The menu item starts disabled, and `updateFitSize` enables it only when `m_run` exists, is not running, and the model's `checkedCount()` is above zero. I connect it to the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged, because checking, adding, removing and clearing rows all go through those. It also has to follow runs. EnableControls enables a fixed list of actions that I deliberately leave FitSize1 out of, so EnableControls calls `updateFitSize` instead of blindly enabling it. The connections in the constructor come after `m_run` is created, and `updateFitSize` still guards against null.

Tests should pin several things. The item is disabled with no checked rows and during a run, and enabled otherwise. Accepting applies the chosen preset to ComboBox1 and re-estimates. The entered size round-trips through the settings file, while an out-of-range stored size falls back to the default. The unestimated count equals the checked rows lacking a basis. Mono changes the totals. A benchmark over 20,000 checked rows should show that opening the dialog and changing the size stay quick, and that each size change updates the result label.